Tests that need field sets loaded into both slots each spell out the full LoadFieldSet call with the workspace, sets and models pulled out of the stores one by one. Loading a slot from test code should take just the stores, the slot and the curve mode, so setups stay short and the same everywhere.

TwoCurves in this test helper header fills the sounding, then loops over slots 0 and 1. For each slot it picks XY or YX with a ternary and calls LoadFieldSet with stores->workspace, stores->sets and stores->models. Another test does the same call twice by hand. The noise is all in the argument plumbing. A LoadSet(Stores&, slot, mode) helper in the test namespace hides that plumbing. Callers write LoadSet(*stores, 0, CurveMode::XY) and LoadSet(*stores, 1, CurveMode::YX), which reads better than the loop with its ternary. Since LoadSet lives elsewhere, this header probably no longer needs field_curve.h directly, and I can drop that include.

The helper has to pass the same three members in the same order, so behaviour does not change. I still need to check that whatever now declares LoadSet pulls in field_curve.h, or the other tests that use CurveMode may lose it. The real-sounding test calls it as test::LoadSet, so the test namespace is the right home. The existing assertions on ImpedanceDataOf for both sets already pin down that both slots still load.